The new tree view drawing engine still doesn't implement the keyboard and selection side of the tree drawing interface. Characters and keys that reach it do nothing, so arrow keys can't move the selection or open and close branches, and typing an item's name doesn't find it. Hovering shows no tool tip, and the host can't ask whether something is selected, what it is, or clear it. The engine needs to match the tree drawing interface here: keyboard navigation, type-ahead search, tool tips with hint and status, and the selection queries, so it can replace the old drawing.

Right now guiTreeViewDraw implements the mouse half of sIguiTreeDraw: clicks, double clicks, the context menu and activation through activate(). It does not override onChar, onKeyDown, tcNeedToolTip, ClearSelection, HasSelection, ClearOver, SelectFirst or GetSelected. It already holds selection state, a match length and a guiTreeViewSearch member. So the pieces for type-ahead exist, but no input path reaches them.

Characters and keys share one shape: find where the selection is, decide what to do, then report back through the UINT& the host passed in. The test host window, like the real tree control, treats a code left at zero as "used up" and stops handling the message. I'm routing both through a single input() that takes a member pointer to charAction or keyAction and gives it the current position and whether the help part is selected. Each action returns a small Outcome with three flags. handled says whether the engine took the input at all. ok false means a beep. consumed means input() zeroes the code. Two parallel handlers would repeat the position lookup, the beep and the zeroing, and get out of step. The events interface's askStopCloseTimer should probably be asked as input arrives, because a keystroke means the user is still using the popup. The test events get an onStopCloseTimer hook so that can be observed.

The key work is split into keyLeft, keyRight, keyUpDown, selectPrevious and selectNext, all built on selectAt. Moving left out of a child level needs the row that shows that level in its parent. So guiTreeViewLevel gets a public IndexInParent(), which returns 0 for the root level; keyLeft must treat that 0 as "nowhere to go". The level also gains showInParent, selectHere and unmark for selection commands. Its private indexOf duplicates the public IndexOf, so I'm dropping it. Other edge cases: up on the first item, down on the last, and the help part when moving sideways.

Type-ahead builds on a typed-text accumulator, guiTypedText. It is held through a unique_ptr and only forward-declared here, so the header doesn't pull in its definition. typeAhead extends the text, backspace shortens it and should fail (beep) when nothing is typed, and clearSearch resets it. search takes repeat and backward flags for stepping through further matches. walk and matchItem visit levels and test items. A posted update can arrive while a search is running and would change the levels under it. Rather than drop it or run it midway, I record it in m_bUpdateOwed and post it again when the search finishes.

For tool tips, the shared helper guiTreeHintAndStatus joins an item's hint and the load status with a blank line, and either part may be empty. tcNeedToolTip can use it, along with the shown flag and tool identity the interface asks for. ClearOver drops the hover state. SelectFirst and GetSelected answer from the selection the engine already keeps.

The tests need key presses and typed text, so keys() and type() move from one fixture into the shared base as static helpers. The tests should pin down: arrows moving the selection and expanding or collapsing; left from a top-level item not moving; the code zeroed only when consumed; backspace on empty text beeping; type-ahead finding and repeating matches, forward and backward; an update arriving mid-search being applied afterwards; the tool tip text combining hint and status; and askStopCloseTimer firing on each keystroke.